The editor's site/projects window, its "&Serwisy › &Otwórz" menu of sites, the markup commands, the search commands, the settings dialog and the preview are not hooked up at startup. Their menus and windows are missing or do nothing. They should be registered with the other features whenever the editor starts.

InstallFeatures is the single place where each feature registers itself with the EntryPoints table. Today it installs the markup, script and help dialogs, the database and the CSS editor, and then stops. The site, markup-command, search, settings and preview features each have their own bridge header with an install function. Nobody calls those functions, so the features never reach the main window. The cause is wiring, not behaviour. The fix is one include and one call per bridge, following the pattern the file already uses. I am not pulling any of that code into this function.

I add the new calls after InstallCssEditor. The site bridge builds ProjectManagerWindow and the "Otwórz" radio items from projectNames() when it is constructed, so order may matter. Whether the menu tree and services it needs exist at that point still needs a look. A startup test should check that the "&Serwisy/&Otwórz" menu lists each known site. It should also check that picking one makes that site current and ticks only its item.